The tests carry two separate fakes for a page's controls. One is the records tests' fake page, used by the CSV, XLS, import, data-grid and trade-map tests. The other is a grid-backed class written inline in the printing test. Both answer the same page-controls questions. They can drift apart, and new tests have to choose between them. We want one shared fake in the test support code that every one of these tests uses.

Right now the printing test defines its own `GridControls` on top of `PageControls`. Its constructor lays out a real format grid with `fmtgrid::LayoutFormatGrid`. `Add` gives a zero id the value 100 plus the row count, and it numbers each control `cls * 1000 + ++counts[cls]`. It appends the row with `fmtgrid::AppendControlRow` and remembers the value. The lookups for a missing index return `std::nullopt` or an empty string, and the format name is fixed. The other tests use the fake page instead. They call `Add(cls, value)` and sometimes pass an id, as in `page.Add(0, "收件人", 501)`.

I am keeping the grid-backed fake rather than the fake page, because its control rows map onto a real format grid. I will move it into the support directory, include it here, and drop the local `<map>`, grid-model and page-controls includes. The shared version probably has to accept both call shapes, a `ControlRow` plus a value and a class with a value and an optional id. The id defaulting and index numbering must stay as they are so existing expectations hold. Every test that used the fake page must switch its include and its member type. A test should pin the index numbering per class, the default ids, and the empty answers for unknown indexes.